The settings view has no way to make the app start at login, so users must create or remove the desktop's autostart entry by hand. Add a start-at-login switch to settings. It should show whether the entry currently exists, and it should change the entry only when the user actually flips the switch, so that edits users make to the entry themselves are not overwritten.

Today ViewController takes only defaults, notification center and workspace. In viewWillAppear it loads the stored values into its outlets, and viewDidDisappear writes the nine settings keys in one batch before posting SettingsChanged. Start at login is not a UserDefaults key. It is state held by the desktop. So I give the controller an optional Autostart pointer, defaulting to null, and when it is null the switch stays as the layout has it. SettingsServices and AppEnvironment carry the same optional pointer, which means existing callers and text-bar setups keep working. The view also needs a Switch outlet, so Connections gains a switches list, the GTK loader has to look up GtkSwitch, and the test loader needs a fake switch.

On appear I read isEnabled(), remember it in startedAtLogin_, and set the switch to match. On close I call setEnabled only when the switch differs from that remembered value. Rewriting the entry on every close would clobber the user's own edits. The test should cover several things. An unchanged open and close records no change. The switch reflects the enabled state. Toggling while the view is open writes nothing until close. Two toggles across two sessions give false, then true. No "startAtLogin" defaults key appears.